The demo program and the page-server tests each keep their own copy of the code that percent-encodes text for a URL query component. The two copies differ: one tests letters and digits by explicit ranges, the other uses std::isalnum. They should share one definition so the encoding stays consistent.

Today the demo's anonymous namespace holds a url_component that keeps ASCII letters, digits and the characters -, _, . and ~, and writes every other byte as %XX with uppercase hex. The test file has nearly the same function, but it picks the kept characters with std::isalnum. That call depends on the locale, so the two copies could disagree on bytes above 127. The demo uses the function to put the service's address into the page's address, and the page server's code is the natural place to own that rule.

I am moving the explicit-range version into the page server's source and declaring it in its header. Then I am deleting both local copies, so the demo and the tests call the shared one. Any file that calls it probably needs to include that header. A test should pin down that the unreserved characters pass through unchanged, that a space, a slash and a high byte come out as uppercase %XX, and that the empty string gives an empty result.